The Wi-Fi configuration facade, QKDeviceManager, lives in an internal header, and apps outside the library can only reach it by class and selector name through the run-time registry. An app therefore gets no type checking and no compile errors when a signature changes, and a failed call shows up only as an empty result. The facade should be part of the library's public headers, reachable from the entry header the way the BLE manager is, so that apps and the namespace test phone can call it directly and typed.

Today the phone side of the netns run posts a block to the main queue. The block asks Registry::shared() to perform the class selector "sharedManager" on "QKDeviceManager" and any_casts the result to a RegistryInstance. It then wraps the chosen Home params in a shared_ptr and invokes "startConfigureDeviceWithParams:type:deviceConfigStep:completion:" by name with a boxed int64_t type. If the call cannot be dispatched, all it can do is log "the facade could not be reached by name". The cause is that QKDeviceManager's header sits under apconfig/, so an app that sees the library only through its public headers cannot include it.

My plan is to move the declaration to telvosdk/QKDeviceManager.h, document its threading and preconditions there, and include it from TelvoSDK.h next to the BLE manager. The class keeps kClassName so the registry entry still works for by-name callers. Registration moves out of the class header into apconfig/RegisterApConfig.h, so the library's initialiser and the implementation include that file, while the demo and the smart-connect tests switch to the public path.

With that in place, the netns phone can call QKDeviceManager::sharedManager()->startConfigureDeviceWithParams directly. It passes the params by const reference, type 2 for smart and 1 for ap, and the same step and completion blocks. The call has to stay inside the main-queue block, because the facade has no locks and expects to run on the loop thread; a comment should say so. The "could not be reached" path goes away, since a missing symbol now fails at link time. The consumer app should check the public surface: with no access-point session, getWifiList answers at once with 4007 before the main loop starts and touches no network.